The loop that gathers a log file and its numbered rotated copies is hard to follow. It assigns inside an `else if` condition and re-checks `fp` to tell a real failure from the default. It should decide each copy's outcome once and read plainly. Behaviour must not change.

Right now `why` starts as `LOGFILE_FILE` and is only overwritten inside the `else if` when `program_fopen` fails. The loop then breaks on `LOGFILE_MISSING`, appends the source, and later breaks on `LOGFILE_PATH`, but only under `!fp`. That guard exists only because the variable is mutable and the default has to be told apart from a real classification. The reader has to trace three branches to see that an opened file can never be MISSING or PATH. I'd rather compute `why` once as a const: `LOGFILE_FILE` when the open succeeded, otherwise `logfile_open_failure(path.c_str(), errno)`. Both checks then test `why` alone, and the `!fp` becomes redundant.

The one thing to keep right is that `errno` is read straight after `program_fopen`, before `fclose` or anything else can disturb it. Putting the classification in the initializer keeps that order. The outcomes stay the same. A missing copy stops the scan without being appended. A path-type failure is appended and then stops the scan. Any other failure is appended and the scan continues. Existing tests for these three cases, plus an openable chain of `.1`, `.2` copies, should pass unchanged.